The plot command lags behind the search command on the newer period-search methods. Its --view choices and help are written for lk, deeming and secondary only. Its --search help lists only those three methods. It has no way to set the parameters of mhaov, pdm and ce (harmonics, covers, phase and magnitude bins), and --bins cannot serve as pdm's number of phase bins there. I want plot to draw every method's phase curve or spectrum with the same parameters and checks that search accepts, so that a method added to the method table shows up in plot without extra work.

Right now plot hardcodes its view letters. The --view check accepts exactly t, l, d, s, n, m and h. NeedsPeriod lists l, d, s, n and m, and NeedsSecondary lists s and n. The help strings name lk, deeming and secondary by hand. Any other method in the table has no view letter plot accepts, and none of its parameters reach the search request: RunSearchFirst copies pmax, window, the spectrum file and the trial limits, but nothing that mhaov, pdm or ce read. So plot can only ever show the three original methods with their defaults.

I want the method table to drive all of this. The view letters become the fixed non-search views (t, n, m, h) plus each SearchMethod's view letter. The --view and --search help texts are built from the table too. NeedsPeriod and NeedsSecondary should ask whether a letter is a spectrum view or a bins view, and those predicates live with the plot's search views. I could keep extending the literal lists instead, but they would drift every time a method is added. The search command already reads the table, so plot should match it.

For the parameters, the search command's option-adding code already registers --harmonics, --covers, --phase-bins and --mag-bins. It leaves out pdm's --bins because the secondary period already owns --bins. That function is file-local today, so I'll expose it and call it from plot. Plot keeps the options it adds in a methodOnly list. The check that refuses an option its method doesn't take also lives inside the search command. I'll lift it into a shared MisplacedMethodOption that takes the method as a pointer, with null meaning no search, and the name of the command's method option. Then search says "belongs to --method pdm..." and plot says "belongs to --search pdm...", and the wording is otherwise the same. In plot, a method option given without any --search is also refused, which falls out of the null case. The help text for pdm's --bins lives only in the search options, so I'll factor it into PdmBinsHelp and use it in both commands.

--bins is the awkward one. In plot it is the secondary period's bin count. With --search pdm it has to become pdm's phase bins, which have their own range and are checked by TakePdmBins. I'll run that only when ArgumentProblem finds nothing, the search is pdm, and --bins was actually given. That way the default secondary bin count never overwrites pdm's default, and a misplaced-option message takes priority. The pdm test compares the method's name against kPdmMethod rather than the enum, to stay in line with how method options are matched. Since --bins now serves two meanings, a single captured default would mislead. So I'll drop capture_default_str and write both defaults into the description. That needs the secondary default taken from a.bins before parsing.

The parsed parameters then go into request.methods in RunSearchFirst, so the search actually uses them. Beyond this file, the search command needs to call the shared helpers instead of its own loop. The shared header declares them, and whatever provides IsSpectrumView and IsBinsView has to exist for plot's search views. I'll also want to look at whether those views draw pdm, mhaov and ce spectra correctly, since plot now lets them through.

Tests should pin down several things. Every method's view letter is accepted by --view, and a letter outside the table is refused. --covers without --search, or with --search ce, is refused with the "--search pdm..." wording. --search pdm with an out-of-range --bins is refused while an in-range one is applied, and --bins without pdm still sets the secondary bins. The search command's misplaced-option messages stay word for word as before. The help for --view, --search and --bins lists the table's methods and both bin defaults.